Selecting many rows in the duplicate file list is slow. The toolkit's list answers "is this row selected" with a search that grows with the selection, so reading the selection back costs more the more rows are selected. With large result sets, shift-clicking a long range, selecting all and then removing rows, or any step that reads the selection drags. Only the select-everything case is special-cased today. Selection should stay fast at any size. Clicks, Ctrl/Shift clicks, arrow keys with modifiers, Space, Home/End and Ctrl+A should keep working as in any list, and selected rows should still be drawn as selected.

Today CFileView leaves selection to the toolkit's virtual list. GetSelectedRows walks GetFirstSelected/GetNextSelected. It only short-cuts the case where GetSelectedItemCount equals GetItemCount and then builds 0..n-1 directly. The anchor is kept by OnFocused, a wxEVT_LIST_ITEM_FOCUSED handler that moves m_anchor unless Shift is held. RemoveRows takes the previously selected rows and selects the surviving ones again through the toolkit. So every partial selection, and every reselect after removal, goes through the slow lookup. That is the cause, and the all-rows shortcut only hides it for one pattern.

Widening the shortcut (all-but-few, ranges) would just move the cliff. I would rather have the view own the selection in a CRowSelection member, kept sized through SyncRowCount and cleared in DeleteAllRows and FreeRowRecords. The toolkit's list then holds no selection at all. Selected rows are drawn from OnGetItemAttr with a second attribute in the system highlight colours, and other rows keep their group colour.

That means I have to take over input. The toolkit's list would otherwise select on click and key. I will bind left and right clicks on the list and on the child window that draws the rows, plus key-down and char. I will hit-test with RowAt and track my own m_focus alongside m_anchor. Ctrl moves only the focus, Space toggles, Shift extends from the anchor, Ctrl+Shift adds a range, and Home, End and Ctrl+A behave as usual. I will still set the toolkit's focused state on m_focus so the focus rectangle draws, and repaint only the affected rows via RedrawRows. Typed characters must not fall through to the toolkit's find-as-you-type, since that would select behind the list's back. A click below the last row clears the selection. A right click on an unselected row should probably select it before the menu opens.

To keep callers from touching the dead store, I will delete Select, IsSelected, GetFirstSelected, GetNextSelected and GetSelectedItemCount on CFileView. In their place I will offer SelectRow, SelectRowRange (which should accept reversed bounds), SelectAllRows, ClearSelection, IsRowSelected, SelectedRowCount and GetSelectedRows. RemoveRows loses its selected parameter because the view already knows it. The anchor, focus and selection must all follow surviving rows, and SyncRowCount must drop m_focus and m_anchor when they fall off the end. Every existing caller of the deleted methods needs moving over, and the compiler will find them.

Tests should drive real clicks and keys and check the exact selected sets, anchor and focus. They should check that the selected attribute uses the highlight colours while others keep group colour and no text colour. They should also check that wxListCtrl::GetSelectedItemCount stays zero. A benchmark should time shift-click and Ctrl+A selection followed by removal, against every-nth selection from code.